The file-dialog filters for patch, user-scale and MIDI-map files are still fixed Japanese text. They stay in Japanese even when the interface runs in another language. The rest of the application is being made translatable, and the language can be switched while the program runs. These filter labels should be translated like every other user-visible string, and they should follow the current language each time a dialog opens.

Today the RecordFileKind constants kPatchFile, kUserScaleFile and kMidiMapFile hold their filter as a plain char literal, for example "KQ-7 Editorﾌｧｲﾙ(*.KQ7)". dialogSpec turns that into a QString with fromUtf8, so the dialog always shows the Japanese label. These are constexpr aggregates, so I can't call a translation function inside them. The value also has to stay a const char*, because the struct is a compile-time table. For that reason I'm marking each literal with QT_TRANSLATE_NOOP in the "RecordFiles" context. That leaves the value unchanged and lets lupdate extract it. The real lookup then happens in dialogSpec through QCoreApplication::translate with the same context. Translating at use, not at startup, matters because the language can change at runtime. That is the same reason ex_edit_form turns its static strings into functions.

The context string must match exactly in both places, or the lookup silently falls back to the source text. fileName and suffix are file patterns, not prose, so they stay as plain literals. The other messages in RecordFiles (the error, saved and opened reports) move to the same context. A test should install a translator for "RecordFiles", build a dialog spec for each kind, and check that the translated filter comes back. With no translator installed, it should check that the original text is returned unchanged.